Debian's makensis only reads a script file itself when it is UTF-8 or carries a byte order mark. ANSI scripts are already converted and passed on standard input. A UTF-16 script saved without a mark is still handed over as a file, so makensis cannot read it and the compile fails. Such scripts should compile like ANSI ones: sent as UTF-8, with relative paths resolving from the script's own folder. The compiler side also keeps its own CP936 conversion apart from the editor's. The compiler and the editor should judge and convert a script's encoding the same way.

Today COutputDecoder opens an iconv handle from CP936 to UTF-8 in its constructor and closes it in its destructor, so the class cannot be copied. DecodeAnsi resets that handle and converts in 4096-byte rounds. On EINVAL it keeps the unconverted tail in m_pending, but only when asked to. On any other failure except a full output buffer, it writes a replacement character and skips one byte. The free function AnsiTextToUtf8 wraps a temporary decoder for whole texts, and script input uses it. IsAnsiScript decides what counts as ANSI: no BOM, some byte at or above 0x80, and not valid UTF-8. Nothing there recognises UTF-16 without a mark, so such a script goes to makensis as a file and fails.

The editor already has encoding detection and ANSI conversion. In script input I want to call DetectEncoding and put the script on stdin whenever makensis cannot read it itself. That means Ansi, Ucs2LittleEndianNoBom and Ucs2BigEndianNoBom. DecodeToUtf8 converts the bytes after markLength. If that conversion fails, the script stays on the file path rather than being sent as garbage. A read error now returns straight away, before detection runs. The working-folder rule stays as it is, so makensis still resolves relative paths from the script's folder.

Once script input uses the editor's code, AnsiTextToUtf8 has no callers, and the decoder can use the editor's AnsiToUtf8 as well. That removes the iconv handle, the constructor, the destructor and the deleted copy operations. The catch is that AnsiToUtf8 returns only success or failure, not an EINVAL-style position. So the decoder has to find the incomplete tail itself. In CP936, bytes from 0x81 to 0xFE start a two-byte character, while bytes below 0x81 and 0xFF stand alone. I walk the chunk from the start and skip each lead byte together with the byte after it, so a trailing byte at or above 0x81 is never mistaken for a lead. Only a lead byte at the very end is held back in m_pending. Finish converts whatever is pending, and an empty remainder gives an empty result.

There is a behaviour change to check. iconv recovered byte by byte, but if AnsiToUtf8 fails, the whole chunk falls back to ASCII, with U+FFFD for every high byte. The existing test BadBytesBecomeReplacementsAndNothingIsLost expects "x中y" followed by a single replacement. I need to confirm that the editor's conversion replaces unmappable bytes itself rather than reporting failure, or that test breaks. The header comment still says "decoded as CP936". That only holds if the editor's ANSI conversion targets that code page, which I also need to check.

Other changes follow. The header loses the iconv include, the friend declaration and the AnsiTextToUtf8 declaration. The script input header drops IsAnsiScript, and its comment should mention UCS-2 without a mark. The WholeAnsiTextConverts test goes, since the function it tests is gone. Any other caller of AnsiTextToUtf8 or IsAnsiScript in the project needs a search. The build files probably no longer need to link iconv here.

For tests, a compile-log test should write a script as UTF-16LE without a BOM, including some Chinese text. It should check three things: the exit code is 0, the installer lands in the script's own folder, and the command line shows "/usr/bin/makensis -", which proves the script went in on stdin. The existing GBK compile test and the split-chunk decoder tests should keep passing, covering a lead byte cut off at the end of a chunk and joined with the next.